Currency signs still go missing or come out wrong in pieces that the main recogniser reads and the Latin model double-checks.

- A sign the recogniser's dictionary lacks is lost when small type makes the Latin model garble one digit: "£204.99" comes out as "204.99".
- An opening bracket misread as "£" gains a sign it never had: "信用卡(4801)".
- A dollar read both as "S" and "$" yields "S$694.99".
- A lettered price followed directly by its period ("ε30.o0yr") is not recognised at all.

Each of these should come out as printed, so that amounts keep their currency.

Today `restoreSigns` only takes the Latin model's sign when the Latin number's digits match the recogniser's digits exactly, or begin with them for a whole price. Small type breaks this easily. In "£204.99" the recogniser drops the pound because its dictionary lacks it, and the Latin model reads "£204.09". The digits differ, the match is skipped, and the sign is gone. I do not want to loosen the digit match everywhere: a stray "2" or an unrelated number elsewhere on the line would then lend a sign to the wrong amount.

The loosening should apply only when the image itself gives evidence of an unread character. I plan a check, `unreadBeforeDigits`, that runs on the glyphs and the piece image. It rejects the piece if any letter is read before the first digit. It then splits the columns into inked runs between the runs from `blankRuns` and takes the run just before the one the first digit sits on. No glyph before the digit may be centred within half a stride of that run. Finally the run's ink must be at least a third of the text height tall and a quarter of it wide, so hyphens and specks don't count. The result goes to `restoreSigns` as a new defaulted parameter, `unreadBeforeNumber`, which keeps existing callers unchanged.

Inside `restoreSigns` the relaxed path applies only to the piece's first number. That means no prefix, and no letter or digit in the text before it. On top of that, the Latin match must have nothing captured before its sign, the sign must not be "$", the numbers must be the same length, and `nearlySame` must accept their digits. I exclude "$" because the recogniser reads dollars itself, so a missing one is probably not a dictionary gap. The tests should pin down the boundaries. "£204.09" over "204.99" becomes "£204.99" only when the flag is set. "£284.09" stays unsigned because two digits are off. "Total 20.00" is untouched because it is not the first number. "28,273" over "8,273" adds nothing, since a "2" is not a sign.

The bracket case runs the other way. When the recogniser reads a number between an opening and a closing bracket, and the Latin reading has no opening bracket just before its match, the Latin "£" is the bracket itself. In that case I leave the text alone. If the Latin model does keep the bracket, as in "Refund (€12.99)", the sign is still inserted. If the recogniser's text has only an opening bracket, as in "Total (4.99 due", the sign is inserted too.

The doubled dollar comes from the recogniser emitting both "S" and "$" on neighbouring steps, each listing the other as its runner-up. `withoutSignsReadTwice` drops the letter of such a pair, whichever side it is on, and `spellPiece` applies it before spelling. A real "US$" sets the letter at least one step apart on its own ink, so it survives. A pair without mutual runners-up also survives. Because `unreadBeforeDigits` receives the filtered glyphs, a doubled sign is not counted as a letter before the digits.

Last, `priceWithLetters` should accept "ε" and "∈" among the leading signs. In the lettered-decimals branch it should also let a billing-period word follow: "per", "year", "yr", "month", "mo", "week" or "quarter", with word boundaries on the short forms. The test "ε30.o0yr" against the Latin "€30.00,," should then become "€30.00yr".